When an object is drawn aliased into a bitmap of its own, for its filters or as a cached bitmap, its curves are cut into chords at even steps of t. Only the rounding onto the twip grid is dropped. The reference renderer spaces those chord points by how sharply the curve bends. As a result, edge pixels differ, for example pixel 274 of row 92 in the half-twip curve test. The cached rendering should match the reference pixel for pixel.

Today the fill path goes through chordGridFor and curveToleranceFor. With curvePointsOnTwips false, the grid is kNoChordGrid, but flattenQuad still places the points at i/n. In the half-twip test that puts the shared point at (5497.25, 1845.5) twips. The chord then crosses row 92's centre at 274.496 px, which takes pixel 274 in. For the reference's output, the point has to sit where the curve's bend integral halves. That is t = 0.509, (5497.96, 1845.22). The crossing there is 274.506, and the pixel stays white.

I'm replacing the tolerance/grid pair with a single CurveCut. It holds the tolerance, the grid, and whether the cut is bend-spaced. cutByBend maps each quadratic onto the parabola y = x², then spaces points evenly in an approximate integral of (1+4x²)^-1/4. When the control point is collinear with the ends, there is no bend to measure, so it falls back to cutEvenly. Curves that span the vertex need care so a sharp turn isn't over-cut. An explicit curveTolerance from text keeps even steps. The stroke paths and flattenIntoPenSpace move to the new argument as well. The test should pin down the following. On the stage, pixel 274 stays white. In the cached render, 274 is now white and 275 is red. The neighbouring checks in row 93 are unchanged.